A script can use DEFINE values that name other values more than once. A few lines like that double the output again and again, so the reader delivers text without end and never finishes. Substitution output should stay within a bound tied to script size, and going past it should be a clear error.

Right now `substitute` looks up the name in `define_index_`. It returns false if the name is missing or if the pair's `chain` already equals `chain_`. That check only blocks a value from referring back into itself on the same chain. It does nothing about a value that names another value twice, where each level doubles the text. No counter tracks how much value text has been delivered. I want a budget per script: a fixed allowance plus a multiple of the bytes read so far. Scaling with bytes read lets large ordinary scripts pass, while a tiny script cannot blow up. A fixed depth limit would reject legitimate nesting and still allow wide fan-out.

`readnextc` is the place to count script bytes. It only counts characters that are not negative, so EOF is excluded. In `substitute` I add `pair.value->size()` to `substituted_` before recording the chain. If the total is strictly above the allowance plus the factor times the bytes read, I call `fail` with the token line. The two counters start at zero. Whether the lexer is reset between scripts still needs a look.

A test should check three things. Exponential doubling fails with the "DEFINE substitutions too long" message. Ordinary nested DEFINEs still work. A value whose size sits just at the budget passes.